When the library's log level is raised, its HTTP dumps print message bodies as they are. That includes the exchange with the authentication service: the session public key goes out and a security token comes back. The dump of a failed exchange also prints bodies, even at info level. I want a guarantee that at every library log level (info, debug, verbose), with or without the program's own `-debug` flag, neither the program's log nor the library's log contains a token, a private key, a passphrase or an Authorization value. Verbose logging should still show which exchanges happened.

Today `HttpDo` always logs the request at debug level, and `VerboseBody` chooses `DumpBody::kInclude` whenever the level is verbose and the body is under the size limit. `DumpRequest` and `DumpResponse` then append the raw bytes. When a call fails with a 4xx or 5xx status, `DumpFailedExchange` runs under `IfInfo`. Below verbose it writes the request body directly with `Logf`, and it always dumps the response with `kInclude` unless the response is too big. Headers are already handled: `IsSecretHeader` masks Authorization and Vym-Obo-Token. Bodies, however, are never screened. So a verbose run prints the federation request and the JSON answer carrying the token, and a failing call does the same at plain info level.

I screen bodies in two layers. The first is a caller-level flag, `secret_bodies` on `HttpDo`, which the authentication client sets. Every body of that client is replaced by a marker, whatever it contains. I want this layer because the federation request need not match any text pattern, and I would rather not depend on guessing its shape. The second is a content check, `CarriesCredential`, applied through `BodyForLog` to every other body. It folds case and looks for a PEM private key trailer, a JSON `"token"` key, or "passphrase" / "pass_phrase". Other clients that happen to send or receive such material are then covered too. I considered simply omitting these bodies, which the existing `kOmit` mode would allow. A new `kRedact` mode that writes a fixed marker is better: a reader can still see that a body existed and was withheld, which is not the same as an empty body. The caller's copy of the response body is never touched; only the log text changes.

There are edge cases to keep. An empty body still writes nothing. A body that is too big is still omitted, with the "not dumping body too big" line, rather than redacted, unless it belongs to a secret client on the verbose path. In the failed-exchange path below verbose, the separately logged request body has to go through the same screening, `secret ? kRedactedBody : BodyForLog(...)`. Otherwise info level would still print it. The response in that path gets `kRedact` for a secret client. Because the folded match is plain substring search, a non-secret body that merely mentions a passphrase is redacted as well. That is acceptable.

Beyond the dump code, the header has to declare the new mode, the marker constant and the helpers. Every caller of `HttpDo` needs a look so that the authentication client passes true and the others pass false.

On the test side, a unit test in the HTTP tests pins down a table of cases across levels and both outcomes: a secret client, a token answer, a private key in the request, a passphrase, and plain metric data. For each it checks which bodies appear, when the marker appears, and that the caller still reads the body. End to end, I first move the instance-principal setup (auth fake, `StartFakes` with the auth endpoint overrides, and the metadata identity) into a `StartInstanceFakes` helper, so the existing federation test and the new one share it.

The new test runs the binary for info, debug, verbose, and verbose with `-debug`. Each run gets a fresh fake setup and log files, and `KIV_SDK_DEBUG` plus file output point the library log elsewhere. Each run asserts that exactly one federation call and one issued token occurred. Neither log may contain the token payload, "ST$", "PRIVATE KEY", a slice of the instance key, or a signature header value. At verbose level the library log must still show the `POST /v1/x509` dump, a response dump, the marker and the unredacted `"metricData"`.